At startup the program registers its carried font faces right after the application object is built, ahead of everything else. That work should wait until the first window or message box needs it, and every message box must still show the carried faces.

Right now main calls cq::ui::UseEmbeddedFonts immediately after constructing QApplication and only then creates the FontListReader. Registration therefore sits in front of the font-list read on the startup path. If the reader works in the background, which is probably the case, the two could overlap. I want main to build the reader first and leave registration to the points that actually lay out text: the front end just before it builds the windows, and a message box just before it opens. That also covers a box that appears before any window, such as a startup error.

With two or more callers, UseEmbeddedFonts has to do its work only on the first call. A function-local static flag is enough, since every call happens on the application's thread. I don't need a lock or std::call_once. I'll add those call sites, drop the include from main, and update the header comment. A test should check that a second call registers nothing new and that a box opened before any window gets the carried default font.